Two of the usage test files each carry their own identical copy of the small helpers that read a whole file into a string and overwrite a file with given bytes. These copies should become one shared definition, so the suites stay in step and can be built together without duplicate names clashing.

Both test files define inline `readFile` and `writeFile`. `readFile` opens the path in binary mode and drains it through `istreambuf_iterator`, so a missing file yields an empty string. `writeFile` opens with binary and trunc and writes the bytes. Other test sources are also having generic names made specific (`kBundled` becomes `kBundledRoot`, `Recorder` becomes `CallbackRecorder`). That suggests the tests are probably being compiled into a shared unit where repeated helper names collide. The catalogue server test also brings in `bundledcatalogue::readFile` with a using-declaration, so another plain `readFile` near it could be ambiguous.

Renaming each copy would just keep two bodies to maintain. Since they match exactly, I'll move them into one header that both files include and delete the local copies. The header needs `<fstream>`, `<string>` and `<iterator>` itself, and it needs an include guard or `#pragma once`. I'll check whether either file still needs `<fstream>` for anything else. Behaviour must not change: binary mode, truncation, and an empty result on a missing file. The existing tests that compare stored bytes before and after rewriting should keep passing, and both suites should build together.